On a record window, a field caption that is longer than the design's label space gets squeezed or cut off, because the boxes sit exactly where the stored layout puts them. The window should widen a little and shift the field boxes right so that the longest caption still reads at a legible size. This extra room must stay invisible to what is stored. Saved window sizes, the size lock and the box positions saved after dragging should still be in design terms, without the added width. Otherwise, every reopen or resize would let the saved width creep upward.

In this placement code, applyStored turns the stored width and height (in twips) into pixels and resizes the window to that. storeSize writes the window's current pixel width back as twips. followSizeLock either stores the size, when the lock is 0, or pulls the window back to the stored size through fittingSize. All three assume the window's width is exactly the design width. Once the record window widens itself by the room it makes for its labels, that assumption breaks. With the lock off, each resize would store the widened width, and the next open would add the room on top of it again. With the lock on, followSizeLock would keep snapping the window back to the narrower stored width and undo the room on every resize.

I'll give all three functions an extra width in pixels. applyStored adds it to the stored width, storeSize subtracts it before converting to twips, and followSizeLock adds it to the target size it passes to fittingSize. The record window passes m_labelRoom. I could have kept the room out of this code by letting the window store its size itself, but that would split the lock logic in two. A plain pixel offset keeps placement generic, and callers without label room can pass 0. The adjustment goes only on the width, because the room is horizontal. Height and position stay untouched. The room is added only when a stored width exists and is positive; otherwise the window's own size, which already includes the room, is kept.

Every caller of these three functions has to be updated. The record window's layOut and resizeEvent pass m_labelRoom. Any other callers probably need a look and should pass 0. Drag-and-drop must also subtract the box shift, which the drag code handles separately. Tests should check that, with the lock off, resizing a widened window stores the design width. Reopening should give design width plus room and not grow further. With the lock on, the window should hold at stored width plus room. A box dropped while room is made should store its grid point, not the shifted one.